A scan pass can be interrupted by another filter set and then resumed. If the resumed part runs past midnight, its rows are recorded under the next day. The pass should still count as one with its first part, and the test should guard this case.

In `APassOpenedAgainCountsTheRowsOfItsFirstPart`, pass "A" records ACME, then pass "B" records ZULU in between, and "A" is opened again with `Begin(20261209, "A")`. Today BOLT is recorded under 20261209, like ZULU. So the test never shows what happens when a row's recording day differs from the day the pass began. That is exactly what a pass crossing midnight produces. If the store ties rows to their recording day rather than to the pass, the two halves could split into two passes. I still need to check how `End` and `SavedSet` gather rows.

I am adapting this test rather than writing a new one. It already builds the interleaving with "B", and the only realistic difference is the date on the resumed part's row. So BOLT is now recorded under 20261210. The expectations must not change: `End(part2)` still reports "since 20261208" and "+ BOLT  SAVED". `SavedSet(part2)` still holds two entries, with ACME first, carried over from the first part on the earlier day. If the test fails, the store's grouping by day needs fixing, not the expectations.